The CSV records do not always line up with their column line. With some tariff options, meter states and settings, the column line names columns that no row fills, or rows carry a different number of fields than there are labels. An unknown calendar on meter 2 leaves an empty label, an unknown option on meter 1 gives rows with no fields at all, and a meter that was never read still gets columns. Every row should have exactly one field for each label in its column line, whatever the options and settings, so the files can be read column by column.

Today each entry of `kLabels` holds the column names of an option as ready-made comma-joined strings, one for meter 1 and one for meter 2, such as "HP,HC," and "HP2,HC2". The data part of a row is built elsewhere, from the readings, by separate code that chooses which values to emit. So the column line and the row come from two descriptions that have to agree by hand, and the commas are also placed by hand. They already differ within the table: most meter 1 strings end in a comma, but the jaune one does not, and inconnu is empty. The test expectations make the result plain. Meter 2 with an unknown calendar gives an empty label (",,I2"), and meter 1 with an unknown calendar gives the labels "I,Pap VA" but an empty data part.

The root cause is that there are two sources of truth. I want a single one. Each option will list its columns, and each column pairs its meter 1 label, its meter 2 label and a pointer to the `MeterReadings` member it reads. The column line and the data part can then both walk the same list, and the separators are added in one place instead of being baked into strings. Fixing the comma in the jaune string and adding the missing fields would cure today's cases, but the next option or setting would drift again.

The arrays are constexpr, one per option: HC, base, EJP, tempo, producteur and jaune. Inconnu gets an empty list, so it adds no columns and no fields. Producteur uses "PROD" for both meters, as before. I am not touching the other fields of each entry (the display name and the two short strings), including jaune's null short label. Dropping the include of the readings header here probably means the header that declares the column type has to bring in `MeterReadings` itself. That needs checking.

The rest follows in the record-lines code. The current, power and PTEC columns get the same treatment: mono and three-phase current columns, a yellow-phase power column, and a PTEC column. A row is then assembled from label/value pairs. A meter whose option has not been read contributes neither columns nor fields. That changes recorder behaviour too: rows of an existing file now wait until the meters are read, and the meter 2 columns appear only once meter 2 is known.

Tests should pin the invariant directly. One test loops over every pair of option codes, crossed with the interface, phase and PTEC settings, and checks that the data part has as many fields as the column line has labels. The table cases get new expectations: meter 2 not read, no meter read, and an HC option with a yellow phase type. On the recorder side, a helper checks that every row of a written file fits its column line, and the existing-file test now expects rows to wait for the meters.